The cheque run test fixture repeats the same "lock these tables for writing, then empty them" sequence in more than one place. `emptyList` does it for the cheque list header and detail tables. One test does it again, inline, for the bank reconciliation and payment tables. The duplication makes tests longer and harder to read, and invites drift. I want one shared fixture helper that can empty any given set of tables, with existing callers kept working.

Right now `emptyList` calls `withBooks` with a lambda. That lambda builds a `kitcore::LockSet`, adds write locks for "apchqh" and "apchqd", acquires them through a `ScriptedLockWait`, and then calls `db::Catalogue::empty` on each table. The test `ANumberTheLedgerLinesAloneHoldIsIssued` copies that whole block to clear "concil" and "cap". The only difference is the table names, so the sensible move is to make the names a parameter.

I'll take an `std::initializer_list<const char*>`, which keeps call sites as short as a brace list. A vector of strings would force conversions, and a variadic template is heavier than this needs. The lambda must capture by reference to see the list. That is fine because `withBooks` probably runs it synchronously within the call, though I should confirm that. All write locks are added before a single `acquire`, as today, so several tables are still locked together rather than one at a time. `emptyList` stays as a thin wrapper so its existing callers don't change. The inline block in the ledger-lines test becomes a single call, and the helper's parameter type needs the `<initializer_list>` include. No behaviour should change, so the test to rely on is that the existing suite passes unchanged. In particular, the ledger-lines test should still get the "already been issued" refusal after "concil" and "cap" are emptied.